Every window test builds the same desk by hand. Each one makes a throwaway working folder, a manual clock set to a fixed date and time, and a set of recording prompts, sometimes with a spoken-word log as well. Then it constructs the main window with test seams, shows it, and undoes all of this in cleanup. That code is copied into the pointer, disk-fault, history and settings tests and is drifting apart. I want one shared way to stand the desk up and take it down, so a test states only its date and what it needs.

Today the pointer test keeps its own WorkingFolder, ManualClock and RecordingPrompts members. In initTestCase it creates them with the clock set to 11 December 2026, 09:00. Its mainWindow helper constructs each CKestrimDlg with TestSeams(m_clock, m_prompts) and calls show(). The disk-fault, history and settings tests repeat the same steps. The settings test also carries a SpokenLog, a makeWindow that applies LaunchOptions, and control/pane helpers. The history test calls OnTimer with kClockTimer before feeding the settings report. The cause is plain duplication, with small variations that make each copy look slightly different.

I'd rather not write a free helper function, or a base class that derives from QObject. moc and the test runner want each test class to be its own QObject with its own private slots. So the fixture becomes a plain class that each test inherits privately alongside QObject. It offers setUpDesk(start time, optional speech mode such as Speech::Logged), tearDownDesk(), makeWindow(), probably receiveReport() for the history test, and the control/pane lookups. It probably also owns m_window and pulls in the frame and window headers, since the tests stop including them. In the pointer test the windows live in a map keyed by language and model, so there I only swap the construction for makeWindow() and keep the map.

Order matters at teardown. The windows must be destroyed before the folder goes, so the pointer test clears m_windows before calling tearDownDesk. tearDownDesk itself should release the window before the folder, as the old cleanups did. setUpDesk has to keep the check that the folder is valid. The tests should run exactly as before; the pointer rows still share one shown window per language and shape. The history test still writes its earlier days after the folder exists and before the window is made.